The api command tests that run omb through bash, to pipe its output into `head` or redirect it to /dev/full, build their own process spec by hand. They copy the setup the test runner already does: cleared environment, omb's environment, working directory and a new session. That copy can drift from what ordinary runs get, and every other test that needs a shell around omb, for a closed descriptor or a pipeline, would have to copy it again. I want a shell-wrapped omb run to be something the runner provides, with the same surroundings as a plain run and the same result type.

Today `api_into` fills a `common::ProcessSpec` itself: argv is bash -c with the script, and `omb_binary()` is passed as $0. It then sets clear_env, env_set from `omb.environment()`, cwd from `omb.work_dir()` and new_session, calls `common::run_captured`, and returns a `common::CapturedOutput`. `OmbRunner::run` repeats almost the same setup internally. It also applies options such as a cwd override and stdin bytes, which this hand-built copy ignores. The test file therefore has to include the process header and work with a different result type from the rest of the suite.

I plan to split `OmbRunner::run` so that the shared part becomes a private `run_spec`. It takes a spec with argv, and for `run` also program, already filled in and adds cwd, the cleared environment, the new session and stdin. `run` becomes a thin wrapper, and a new public `run_script(shell, script, args, options)` builds argv as shell, "-c", script, then the binary path as $0 and any extra args as "$@". I prefer this to exposing `run_spec` or a raw spec hook, because tests only need "omb inside a shell", and this keeps the environment handling in one place. Since the failure message in `run_spec` can no longer assume the binary, it should name `spec.argv.front()`, so a missing bash is reported as bash.

`api_into` then shrinks to one `run_script("bash", …)` call returning `OmbResult`, and the two callers change their declared type. The assertions stay as they are: stdout carries `${PIPESTATUS[0]}`, which is 0 when `head -c1` closes the pipe early and 1 on /dev/full, and stderr is empty or the "No space left on device" error line. These tests do not check that `run_script` gives the same environment and cwd as `run`. If bash cannot start, `run_spec` still records a failure and returns an empty `OmbResult`.